Programs running on the emulated desktop can look up dialog templates and strings in their resource modules, but they cannot load a module's bitmaps. A program that calls LoadBitmap for a picture it ships with gets nothing usable, so it cannot paint toolbars, logos and similar artwork. We want LoadBitmap to return a real bitmap with the resource's size and contents, and nullptr when the module has no bitmap by that id.

Today the resource layer answers FindDialogTemplate and LoadString from a module registered through ResourceModule, but a module has no way to give out pixels. Bitmap resources here are not stored image files. A module describes one as a width, a height and a draw callback, because test and platform code can easily draw with cairo and has no bitmap data to decode. So LoadBitmap creates a 32-bit bitmap of that size with CreateBitmap. It then takes the GdiObject behind the handle from the caller's desktop and wraps the object's pixel buffer in a cairo RGB24 image surface, with a stride of width times 4. It hands the cairo context to the callback, then flushes and destroys the surface. Drawing straight into the GDI object's own pixels avoids a second copy and a conversion step.

The edge cases are an unknown instance, an unknown id, and a zero or negative size, and each returns nullptr. A resource with no draw callback returns the blank bitmap rather than failing. LoadIcon sits next to it and returns a fixed handle made from the id, since nothing draws icons yet. The header needs declarations for both functions, and the resources file now needs the Gdi headers.

The paint test should register a module whose bitmap 7 is 4 by 2 and painted solid red through cairo. GetObject on the result should report width 4, height 2 and 32 bits per pixel. A row read through a memory DC should be four RGB(255,0,0) pixels, which also shows that cairo's byte order matches COLORREF as read back. Asking for id 8 should give nullptr.